The reading benchmark's "as shipped with <lever>" setup hardcodes a copy of the program's Chromium flags. That copy has drifted: the program now also exposes the engine's garbage collector to pages. The setup should always measure what actually ships, without anyone updating it by hand.

In setups(), when BENCH_READING_LEVER is set, the benchmark inserts a setup whose flags are the literal string "--renderer-process-limit=1 --process-per-site --disable-gpu" followed by the lever. That string is a hand-made copy of what WebEngineDefaults::forEnvironment builds. forEnvironment now adds --js-flags=--expose-gc so the reading page can call window.gc after a chapter change. The copy lacks that flag, so the "as shipped" comparison no longer matches the shipped program, and the reading page's collection probably never runs in that setup.

Rather than patch the literal again, I ask forEnvironment for the flags, passing an empty QProcessEnvironment so nothing already set overrides them, and false for hardware rendering. That gives the no-GPU variant, which keeps --disable-gpu as the old string had it. I take the value of QTWEBENGINE_CHROMIUM_FLAGS from the returned pairs and append a space and the lever. The include for WebEngineDefaults is needed. The defaults test already pins the new lean string, so the benchmark follows it.